The script-executor benchmark compares TDB_ExecutaScriptNoBanco with isql-fb running the same inserts in one transaction. It runs three rounds, keeps each side's best time and prints the ratio of those best times. A single lucky run can therefore decide the verdict, and nothing shows how much the times vary or how busy the machine was. The benchmark should run more rounds, alternating the two sides in each round. It should report the spread of the times and of the per-round ratio, and the machine's load before and after. It should judge the goal on the median ratio and say plainly whether the goal was met.

Today main runs three rounds. In each round it calls limpa(), times one executor run through MelhorTempo(1, …), calls limpa() again and times one isql run. It then takes the minimum of each side across the rounds and prints the ratio of those two minimums. The two sides do alternate, but the printed ratio comes from independent minimums, possibly from different rounds, so one quiet moment on one side can flip the result. Nothing records the variance or how loaded the host was. The benchmark also returns 0 only when both minimums are positive, so its exit status says whether a run failed and nothing about the timing verdict.

The other benchmarks (md5 and extraction) are moving to a shared round-by-round scheme. Medicao now offers Cronometra, which times a single run and returns a negative number on failure, while MelhorTempo goes away. The new Rodadas header probably carries the Lado type, a name paired with a function that returns one round's time. Its Intercala, ImprimeRazoes and Carga helpers are not shown, and I should look at them to confirm how they behave. I'll express each side as a Lado whose function calls limpa() before starting the clock, so the database reset stays out of the timed part, exactly as it does now. Connection setup stays inside the executor's timed block, as before, and the header line still says the connection is included in both.

Intercala(5, lados) returns an optional set of times. An empty result means some run failed, and main returns 1. ImprimeRazoes gives the per-round ratios against the first side. I'll take razoes.front() as the median executor/isql ratio, on the assumption that the helper returns it first. That needs checking against how ImprimeRazoes orders its results.

From now on, missing the ratio goal is reported as "MISSED" but still exits with 0. Only a failed run exits non-zero. I'll print the load before the rounds and again after them, so a noisy host is visible in the output. A test should pin down that an executor result other than "OK" makes the whole benchmark return 1. It should also check that the median is computed over the per-round ratios rather than over each side's minimum.